The kitchen monitor screen, like several closing and cash screens, builds its dialogs by hand. It passes an "ATENÇÃO" title and a magic button-count string ("1" or "2") to a generic prompt, then compares the answer with "S". Each file keeps its own copy of these constants, so a typo in a code or a title can slip through unnoticed. I want a yes/no question, a warning, and a database-error notice to be one clear call each, so that every screen looks and behaves the same.

In the kitchen monitor code, ReloadQueue reports a failed query through ShowDatabaseError. BitBtn8Click and BitBtn12Click confirm deletes by calling AskUser with the file-local kAttention title, the prompt text, and the string "2", and they go on only if the answer equals QLatin1String("S"). The same pattern shows up in the cash-drop, quick-close and full-close screens, with private kAttention, kOk and kOneButton constants and "1" for a one-button notice. The caller has to know the button-code convention and the "S" return value. Nothing enforces either.

I'm routing these through a small shell module with three intents: Ask returns bool, Warn shows a one-button notice, and DatabaseError takes the user message. A file-local helper like Tell in the quick-close screen would fix one file only, and that file already shows how the duplication spreads. The new module should wrap AskUser and ShowDatabaseError with the same title and codes, so that wording and behaviour stay the same. That lets each screen drop its include of the old message header and its local constants. Guard and the other shell headers stay as they are.

The edge case is the confirmation path. Ask must return true only for the "S" answer, so that closing or escaping the dialog still cancels the delete, as the old inequality did. BitBtn12Click still needs a master's authorisation after the question. A test should pin Ask's mapping of "S" to true and any other answer to false, and check that Warn uses the single-button code.